Several GUI test files each define their own helper for finding a child widget by its accessible name, and some also define their own helper that shows and activates a window. The copies have drifted in signature and in how they report a miss. The tests should share one lookup so they behave the same way and are easier to maintain.

In this keypad test file, a local template `Named<T>(QWidget*, const QString&)` walks `findChildren<T*>()` and returns the first widget whose `accessibleName()` matches, or nullptr. A local `ShowActive` shows the window, activates it and waits through `QTest::qWaitForWindowActive`. Other test files repeat the same logic with small differences. One takes a `const QWidget&` and a `const char*` and calls `ADD_FAILURE` on a miss. Another is a non-template that returns `QWidget*`. Hand-written `Button` and `PageField` loops repeat it again. Fixing or extending the lookup means editing every copy.

I'll delete the local `Named` and `ShowActive` here and include the shared "WidgetLookup.h". That header has to supply `Named` for both the pointer root and the const-reference root, and probably `ShowActive` as well, since this file and another one still call it. I still need to decide whether a miss adds a test failure. Some old copies did and some did not, so every call site has to be checked. A call to the former non-template `Named` probably needs an explicit type argument from now on. Passing the existing tests after the build is the main check, plus a case where a missing name yields nullptr.